A request to the server can stay open indefinitely. A server that keeps sending keep-alive notices, or that sends its answer a byte at a time, resets the channel's per-read timeout every time. The task then never finishes. An answer of any size or value count is also accepted. A task waiting for a pooled channel held by a stalled server can wait forever too. Each request should have an overall deadline, configurable in the session limits, and answers should be capped in bytes and values. A refused answer should fail with a clear log line and error code.

Today RunProtocol sets the abort flag, writes the header and request, and loops on stream.Recv. It keeps receiving while the server sends notices. The only time bound is the channel's per-operation timeout, and every notice or trickled byte counts as progress against it. A server can therefore hold the call open for as long as it keeps talking. RunPooledRequest builds a PooledChannel that gives up only when form.stop says so. A task with no stop signal waits on a busy pool with no bound, and a "stopped" result is the only way out, reported as ERR_INT.

My plan is to give the request one absolute deadline on the channel, taken from form.limits.request_seconds, where 0 means none. A per-read timeout cannot do this job, because it is reset by exactly the traffic I need to bound. Exchanges nest: a handshake followed by a request, both inside RunPooledRequest. So RunProtocol must not extend a deadline that is already on the channel. It reads ch.Deadline() as the outer bound, uses whichever of the outer bound and its own comes first, and restores the outer value when it finishes, next to the existing SetTimeout(send_seconds). A small helper can compute "seconds from now, or outer if earlier".

RunPooledRequest fixes the deadline before it borrows a channel. That way the wait for a channel, RequestChannel on an expired channel, and the request itself all share one budget. The deadline goes into PooledChannel's stop predicate next to form.stop. If the borrow fails, I separate the two causes. A real stop stays ERR_INT with the debug line. A passed deadline logs an error and returns ERR_TIMEOUT, and both set stage to kChannel. The borrowed channel goes back to the pool, so it must not carry this request's deadline into the next user's request. An RAII guard that clears it to 0 covers every return path, including the error returns further down.

For size, SessionLimits supplies answer_values, answer_bytes and piece_seconds, and I pass them to the PStream through SetLimits before receiving. When Recv fails and stream.LimitPassed() is true, I log the byte and value caps and return ERR_PROTO. That separates an oversized answer from an I/O failure. A failure that happens after the deadline still goes through the existing recv-failure logging and code, with an added line naming the deadline, so callers keep seeing the usual stream error.

Large file bodies are the delicate case. An upload or download can legitimately take longer than any request deadline. PStream handles this per piece. It applies a piece deadline from piece_seconds while the body moves, then shifts the saved deadline by the time the body took. A steady transfer survives the deadline, and a trickling one fails. That logic is in PStream, and here I only need to pass piece_seconds through. Byte counting must skip body bytes, and a string announced beyond the cap should be refused by its length before its bytes are read.

Tests should check the following. Endless notices and a byte-at-a-time answer both fail with ERR_IO after about the 2-second request deadline for the syncer form, and endless notices do for the worker form too, well before the server's script would end. The byte cap counts every byte except file bodies, and malformed input is not reported as a passed limit. A steady body outlives the deadline while a trickle fails with ERR_IO. A pool wait past the deadline returns ERR_TIMEOUT, and a channel returned to the pool carries no deadline.